When an SMTP step fails, the fault we report often does not match the step that failed. The connection keeps one shared record of the last failure, stage, error and reply, and the client reads it back after each call. That record can be stale or overwritten, and some faults are reported with an empty reply instead of the server's answer. Each reported fault, including login, refusal and close faults, should carry the failure, stage, error and reply of the exact operation that failed. Users need accurate diagnostics when mail is refused or the dialogue breaks.

Right now the `Connection` calls return a bare bool or a `Reply`: `send`, `read`, `open`, `greet`, `starttls` and `close`'s callback. What went wrong is left behind in `conn.failure`, `conn.stage` and `conn.error`. `SmtpClient` reads those members afterwards. Sometimes it writes them itself first, as `command` does for an oversized line (Local, Send, `EMSGSIZE`) and `textfailed` does for a send error. The fault is built from whatever sits there at that moment. So a refusal passed to `refuse` gets `conn.failure` from an unrelated earlier step. `read` reports its dialogue failures with an empty `Reply()`, so the server's text is lost. `verdict` drops the reply when it reports a dialogue failure. Nothing ties the reported state to the call that produced it.

The fix I want is for every connection operation to return a value describing its own outcome: the failure, stage, error and reply, plus whether it is done. `SmtpFault` is then built from that value instead of from separate `Failure` and `Reply` arguments. `failed` and `refuse` take that value directly. `command` and `textfailed` construct one on the spot rather than poking fields into `conn`. I considered keeping the mutable members and resetting them before each call, but that still lets a later call clobber state a caller has not read yet. It also keeps the hand-written assignments scattered around. Returning the value makes the data flow explicit and lets `Connection::failed` be const. That method is also where a broken socket is mapped to Network for anything that is not a local failure.

Some spots need care. `read()` still returns only a `Reply`, and `hello` needs the full result for its later `failed` call when a non-permanent EHLO refusal occurs. So `hello` does its own `conn.read()` and applies the same quiet rule inline. The login failure used to be chosen by a three-way test on `signin.end`, using `conn.failure` when the login was lost. I move that into a shared `saslfailure(conn, signin)` so the other protocols can agree on it. In `noneaccepted` the fault's reply is the stored `rcpts.deferral`, which now goes into `fault.cause.reply`. In `land`, the zero-accepted branch now passes the BDAT answer to `failed` with quiet set, where it used to pass an empty reply.

`end` used to return `conn.passing()`. With no shared failure state left, that bool has little meaning, so `end` becomes void. `close` now hands its callback the outcome. Every caller of `SmtpClient::end` that used the bool still needs a look. `quitahead` takes `.done()` from the send result. The IMAP and POP3 clients, `pop3capa` and `Connection` itself move to the same convention. Their `fail` helpers take the outcome explicitly. `SourceEvents::failed` presumably now receives it too, so the source-side fault type has to change with it.

Each fault should now keep the server's reply text and the right permanence. `refuse` derives `permanent` from the first character of the reply being '5', and `refusals` from its lines. `noneaccepted` appends the deferral's lines to the collected refusals.

Tests should pin these down:
- A RCPT or DATA refusal yields a fault whose failure and reply belong to that command, not to an earlier one.
- A dropped connection during a read reports Network with the reply stage.
- An overlong command reports Local, Send and `EMSGSIZE`.
- A 5xx to EHLO still falls back to HELO without reporting anything, while a 4xx reports a dialogue fault carrying that reply.
- A failed STARTTLS, a missing STARTTLS keyword, and a failed SASL login each report the expected failure kind.